Saving the current machine's settings leaves its port as it was. If the keep-alive setting or the port changes, the status lights can keep describing a port the machine no longer uses, or a closed port that should be open. Saving should open or close the port exactly as choosing that machine does. Hovering over the machine name in the status bar should also show the port settings, as the machine selector already does.

When a machine is picked in clickCNC_COMBO, the code puts the alias in status panel 1, sets the selector's tooltip to transfers_->portSettings(), and then opens the port silently if gKeepAlive is above zero, or closes it otherwise. afterMachineSettingsSaved repeats the label and tooltip lines but never does the open-or-close step. So after an edit the port state follows the old keep-alive value or the old port, and the lights can name another machine's port. The name label gets text but no tooltip in either place.

I'll make two small helpers and call them from both paths. showMachineName sets the label text and puts the same portSettings() string on both the label and the selector. keepMachinePort holds the keep-alive check. In the save path, keepMachinePort has to run after loadCurrentMachineValues, because that call probably refreshes gKeepAlive and the port values from the saved record. The header needs the two private declarations. A test should save settings that turn keep-alive on and then off, and check that the port opens and then closes. It should also check that the status label's tooltip matches portSettings() after a switch and after a save.